In constant-force mode, starting a new constant-force run after an earlier one probably inherits admittance state from that earlier run. A fresh start with no moment on the sensor should leave the tool orientation unchanged rather than keep turning or tilting from the old run.

The existing test drives a sideways target with moments on the force sensor and checks that the admittance tilts the tool to the expected frame. What it does not check is what happens when the controller is started a second time. If the admittance integrator's velocity or accumulated rotation carries over between starts, a new run begins already moving. The tool would then turn even though the sensor reports no moment. The fix probably belongs where `start` initialises the constant-force state: reset the admittance state there, not only when the controller is first constructed. Which fields need clearing still needs a look in the implementation.

For the test, I extend this case instead of writing a new one, so the previous run has definitely left non-zero admittance state behind. I zero `forceSensorWrench[3]` and `[4]` and call `start` again with the same target. After three steps I require the output rotation to equal `cmdCartPose`'s rotation within 1e-12. That pins "starts from rest" without any looser tolerance hiding leftover motion.